The map renderer's PNG writer calls Cairo's own save, so it writes straight to the final path. A failed or interrupted write can leave a broken picture or leftover temporaries. Map pictures should be saved the same way as the host's other pictures, with stale leftovers cleared first.

Today writePng fills a Cairo image surface and hands it straight to cairo_surface_write_to_png on the target path. On failure it prints "pfx-host map: cannot write <path>: <cairo status>" and returns false. This writer is separate from the shared PNG helper in host/png_file.h that the panel shot goes through, and the panel shot is also about to clear stale picture temporaries before it writes. I want the map output to behave the same way, so I include png_file.h, call removeStalePictureTemporaries(path) before writing, and save through writeSurfacePng(s, path, error) instead of writing it myself.

The surface still has to be destroyed whether the write succeeds or fails. So I keep cairo_surface_destroy right after the write, before I branch on the result. The error text now comes from the helper, and I keep the "pfx-host map: " prefix in front of it. I haven't reviewed writeSurfacePng's message wording yet. A test should check two things: the map PNG lands at the right path, and a leftover temporary next to it is gone afterwards. It should also check that a write to a path that can't be written returns false and prints one prefixed message.